The web media source reads a long clip as a chain of short requests. Every time the pipeline takes half of the read-ahead, it asks the server again. A seek drops everything already fetched, even bytes it still holds. A server that ignores ranges gets the whole body read from the start for every continuation. A server that keeps closing early after a byte or so is retried forever. Playback should run on one transfer that pauses while the pipeline is ahead. Seeks should reuse bytes already in hand. Servers that misbehave should fail the item within bounded requests and bytes, not loop.

Today `Fetch` keeps `buffer_` starting at `position_`. Every take erases from the front. In `connectionDidReceiveData`, once `buffer_` reaches `kGstHttpReadAheadBytes`, the code cancels the connection and bumps `generation_`. `read` then starts a fresh transfer when the buffer drops below half. The receive window on the connection, a fixed `kReceiveWindowBytes`, never holds anything back, because the delegate appends bytes to `buffer_` at once and the window thinks they are consumed. So the read-ahead limit is enforced by cancelling and re-requesting, and a whole clip costs many requests. `seek` stops the transfer and clears the buffer unless the offset equals `position_` and nothing has failed. On a 200 answer, `skip_` throws away everything before the asked offset, so with a range-ignoring server every continuation re-downloads from zero.

My fix is to let the connection's own window do the holding back. The window already has `admit`/`release`. I will split out a public `hold` so the fetch can hold whatever lies ahead of the position. `trimLocked` then makes the window track exactly the bytes ahead of `position_`: it holds on growth and releases as the pipeline takes. The transfer pauses at the read-ahead and resumes on its own, with no new request. Cancelling and re-requesting looks simpler, but it is the behaviour I am removing. Each `startLocked` creates its window and hands it to `open`. `stopLocked` releases what was held, so a dropped transfer leaves nothing pinned.

To make seeks cheap I keep `buffer_` from `base_`, with `position_` as a separate cursor. A seek inside the buffer just moves the cursor. Bytes behind the position are trimmed in batches of `kTrimBytes` or a quarter of what is kept, so the string is not shifted for every chunk. For a server that ignores ranges I keep the last `kGstHttpKeptBehindBytes` behind the position, and I let a seek ahead simply read on through the running answer. Only a seek back past what is kept restarts from 0, and `kGstHttpMaxWholeReads` caps how often that can happen. Every request now sends a Range, including "bytes=0-". The first answer then tells me whether ranges are honoured, and I record that in `ranges_` and hold to it. A later 206 after a 200, or a 200 after a 206, fails the item, and so does a changed length.

The retry logic needs bounds that a misbehaving server cannot reset. `shortAnswers_` is cleared on every chunk today, so a server that sends one byte and closes loops forever. I will judge an early end by the answer's gain at or past the position: an answer that gained less than `kGstHttpLeastAnswerBytes` counts as short, and more than `kGstHttpMaxShortAnswers` of those fail the item. I also cap the total requests with `kGstHttpMaxRequests`. The cap on total bytes fetched is a multiple of the furthest offset reached, plus an allowance. A body that overruns its range or the named size fails. A connection error after the head came counts as an early end, not a failure, since a server may close a connection that was held back too long.

A failure now sticks: `seek` no longer clears `failure_`, and `failLocked` stops the transfer. `resetLocked` clears `size_`, `ranges_` and all the counters, so a new item starts clean. A 416 at or past the known size just ends the running transfer. If a finished body never named its size, its end defines the size.

For tests, I need a GStreamer-level test against a loopback server of several answer kinds, with counts of what was served. It should pin that a range-honouring server, directly or behind a redirect, plays through on one transfer. Range-ignoring servers, early closers and liars should either play or fail within the bounds. At the connection level, I need a test that a delegate holding its bytes in the window pauses the transfer and resumes it as its reader takes, with every byte intact. The shared pattern check should move into a helper, and the ad server probably needs to expose the same answer kinds.